Variable-length integers are encoded and decoded in two places that disagree. The change codec rejects over-long encodings and values wider than 64 bits. The loader for saved documents accepts both when it reads the change count and each change's length. So one byte sequence can be valid as a document frame and invalid as a change payload. I want saved-document framing and change payloads to follow one rule, so a malformed or non-canonical saved file fails to load the same way a malformed change does. The format written by `save()` must not change.

Today `Document::save()` has its own `uleb` lambda that pushes 7-bit groups with a continuation bit. `Document::load()` has a matching reader lambda that captures `pos` by reference. That reader loops while `shift < 64` and bytes remain, and it ORs each group in. It never checks whether the final group carries bits beyond 64. It also never rejects a trailing zero group, so `0x80 0x00` reads as 0. The `Reader::uleb` in the change codec is stricter: it fails at shift 63 if `b & 0x7e` is set, and it fails on a zero final group after the first byte. The `Writer::uleb` there is a second copy of the encoder. The loader's leniency is the gap to close.

I'll move both routines into one small shared helper: an append over a byte vector and a read over a span with a position. Then `save`, `load`, `Writer` and `Reader` all call the same code. Routing the document loader through the codec's `Reader` class would also give one rule. But that class sits in an anonymous namespace in another file and carries other state. A free function is the lighter seam. The read has to keep the strict semantics the codec relies on, which the "Minimal LEB128 of at most 64 bits" comment on `Reader::uleb` promises. I'll make sure the helper's signature fits `Reader`'s `in_` and `pos_` members.

In `load`, `pos` no longer needs to exist before the lambda. I'll declare it at 5, right after the magic check. The bounds checks stay as they are: `count > bytes.size() - pos` and `size > bytes.size() - pos`. Truncation must still fail, and so must a continuation bit on the last available byte. A lone `0x00` must still read as zero, since empty documents and empty changes depend on it. The encoder output is byte-for-byte what the old lambda produced, so existing saves still load. The `reserve` estimate in `save` is unaffected.

Tests should pin down several cases:
- A save/load round trip still works.
- Load rejects an over-long count such as `0x80 0x00` after the header.
- Load rejects a ten-byte value whose last group sets bits above 64.
- Load rejects input that ends mid-varint.
- The change codec's existing encode/decode tests still pass, including its zigzag `sleb` path.